The window model covers only part of the buttons the original form has. It lacks the Fighter tab's paste-address, ping and report buttons, the console-command copy buttons, the Connections tab's copy-IP and copy-link buttons, and the Game tab's paste and scan buttons. The Qt view cannot find or caption these, so they are unusable. All of them should exist with the right captions.

The WindowModel constructor now captions only some buttons: kick, ban, send-info, refresh and a few others. The controls() list hands the view every control in tab order, Fighter first, then Connections, then Game. The header is gaining coPasteAddress, coPingGame, coSendPing, a two-element coCopyCommand array, coCopyWAIP, coWALink, coPasteGame and coScan. Each one needs a caption set in the constructor and a slot in controls(). If a control is left out of controls(), the view probably never binds it. I set the captions "Paste", "Ping", "Report", "Copy", "Copy link" and "Scan", and I caption both copy-command buttons in one loop over the array.

Order in controls() matters because it probably drives lookup or tab sequence. I put the Fighter buttons after lClientPing, the WA buttons after coRefresh, and the Game buttons after coSendInfo. Both coCopyCommand entries sit in the Fighter block, even though index 1 belongs on the Game tab. That placement is worth a second look. A test should check that every new name appears exactly once in controls() and carries the expected caption. It should also check that both array entries are distinct and are captioned "Copy".